The "print image" command in the main menu still only reports that it is not available yet. Users want it to actually print the current image. Its test entry in the list of not-yet-available commands must go, so the suite reflects that printing now works.

The test SpaetereBefehleSagenDassSieNochNichtDaSind goes through a list of HauptMenue::Befehl member pointers. It checks that each one answers with a "not there yet" message. HauptfensterBefehle::BildDrucken is in that list next to BildSpeichern, OnlineGenerator, ReZozObjektExportieren and the others. Once printing is really wired up, the handler no longer gives that placeholder reply, and this test would fail for the wrong reason. So I take BildDrucken out of the list and leave the other placeholders as they are. Those commands still need the check.

The real work is in the handler and the menu wiring, in other files that I still need to look at. Printing pulls in a print dialog and a printer. A test of the new behaviour should probably go through some seam the project already has, rather than opening a real dialog. At minimum it should confirm that BildDrucken no longer reports itself as missing, and that it passes the current image to the print path.